GIF saves change colours even when nothing forces them to. A small picture, such as seven by five pixels with at most 35 colours, comes back from a save and reload with the low three bits of every channel cleared. The saved background and transparent colours are shifted the same way. With a 256-entry table there is room for every colour, so the round trip should be exact: pixels, background and transparent colour should all match the original. The GIF tests should also stop leaving the LZW coders installed for the whole program once they finish.

Today the image IO GIF tests expect the loss. A helper, FiveBitChannels, masks each channel with 0xF8, and the round-trip checks compare the reloaded bitmap against the masked original. The background check compares GifBackground against the masked corner pixel. This matches the quantizer, which gives each 5-bit cell a single entry at the cell's corner. Once the quantizer keeps exact colours whenever the image has no more colours than the table holds, that helper describes the old behaviour, not the wanted one. So I am removing both overloads and comparing the bytes directly.

The reload test then checks more than the pixels. The transparent colour read back should be exactly the source pixel at (2, 3). That is probably the pixel the test chose as transparent when it saved. In the background test, GifBackground should equal the pixel at (0, 0) with no masking. The view's background must still be built from the colour that was read, so those assertions stay as they are.

The Document fixture currently calls InstallLzwCoders() in its constructor. That changes global state and never restores it, and other suites do the same from SetUpTestSuite. I am giving Document a scoped LZW hooks member set to the program's coders. I declare it before view and io so it is built before the TImageIO, because the fixture's comment says a document copies the coders when it is made. Members are constructed in declaration order whatever the constructor body does, so this order is enough. The GIF codec, GIF interop and TIFF read interop fixtures get the same member in place of their suite-level install. I am also dropping the explicit io.Params.Reset(). I expect a freshly constructed TImageIO already starts with default params, but I still need to confirm that before relying on it.

Each test should pin down exact equality, with no tolerance. That covers the pixels, the transparent colour and the background colour for an image that fits in the table. The quantizer tests should cover colours that share a cell but still get their own entries, all 256 grey levels kept exactly, and the fallback to one entry per cell once there are more colours than the table holds.